The transfer's pair-log writer keeps its own loop for writing a buffer to a descriptor, copying logic the file library already has but keeps to itself. The library should offer its full-write routine to other code, so every caller handles interruptions and failures the same way.

The library file already has a full-write routine next to ReadFull. It loops over ::write, retries on EINTR, and returns false with errno set on any other failure. Because it sits after ReadFull, it is probably file-local and other code cannot call it. So Transfer::WritePairs repeats the same idea with its own loop over text, tracking an offset and saving errno into e. I will move the routine to the top of the mLibrary namespace and declare it in the header. The comment will say it carries on after interruptions and returns false with errno set.

The caller can then make one call: if e is still zero and the write fails, take errno, then go on to fsync and close as it does now. I am sharing the routine, not keeping two loops, because two loops drift apart in how they treat errno. A test should check that the pair file holds all of PairText. It should also check that a write failure ends up as the FileError for that path.